The database viewer window (editDB) keeps its grid and its "閉じる" button at fixed design positions however the window is sized. When a user enlarges the window, the grid stays the same size, the extra space is left empty, and the close button stays put instead of following the lower-right corner. The grid should grow and shrink with the window, and the button should keep its distance from the lower-right edge. At the designed size, both controls must still sit exactly where they were designed. This matters because users enlarge the window to see more of the history.

Right now createControls places the grid and the close button once, with rectFromTwips and literal twip rectangles, and nothing moves them afterwards. The widget has an eventFilter and a closeEvent but no resize handling. So the layout only looks right at the designed client size. I want the controls to follow the window. I could add a Qt layout, but that would break the exact pixel positions that the existing design test checks. So I'll override resizeEvent and work from the design. The change is dx and dy, the window size minus the designed client size in pixels (pixelsFromTwips of clientWidth and clientHeight). The grid keeps its top-left corner and grows by dx and dy. The button is translated by the same amounts.

To avoid writing the twip numbers twice, I'll pull the two rectangles into small helpers in the anonymous namespace, gridDesign and buttonDesign. createControls and resizeEvent then share them. If the window is made smaller than the design, the grid's width or height could go to zero or below. I'll clamp both with std::max to 1, which needs algorithm. The button just moves up and left, which is acceptable. The base QWidget::resizeEvent is called first. I'm assuming clientWidth and clientHeight are the designed client size in twips. I should check that, because the test expects a 1016×686 window to give the exact design positions.

The header needs the override declared, with a short comment on the behaviour. The test should grow the window by 300×200. It should then check that the grid equals the design rectangle adjusted by (0, 0, 300, 200) and the button equals the design rectangle translated by (300, 200). Last, it resizes back to the designed size and checks that both controls are at their exact design rectangles again.